The snapshot worker does more work than it is asked to do. Requests that come in while a snapshot is still being made should not lead to a later, unrequested snapshot of texts edited afterwards. Snapshots should be made only on request, so idle time stays idle.

As I understand the worker, a request that arrives while it is busy is probably remembered as pending. That pending state then seems to outlive the snapshot that satisfied it, so a later edit can start a fresh snapshot nobody asked for. The cleaner fix is to let one finished snapshot satisfy every request that came in while it was being made, and clear the pending state when the work completes. The other route, dropping requests made during busy time, would risk losing a request that really does need newer texts, so I will not take it.

The test should set a large config and issue two requests back to back. It waits for a single ready, then edits the config and reads it. Once busy() is false, it checks that exactly one reading was applied and that ready fired only once.